A message box raised over an app window does not stop the user from clicking, typing into or closing the other windows behind it. The desktop's chosen UI font is also never reported to the app. Owned message boxes should block the other windows' input, and the font should come from the desktop setting.

Today Dispatch hands every non-clipboard event straight to the registered handler for its window, so nothing can hold the other windows still while a box is up. I'll keep one modal window id in the host state, where 0 means none. While it is set, Dispatch drops user input bound for any other window: close requests, keys, characters, buttons, motion and wheel. Paint, configure and other display-driven events still pass, so the windows behind keep repainting. Whoever sets the modal window must clear it when the box closes. A setter and a getter let the message-box code do that and nest boxes.

DesktopServices gets a GetFontName override that reads the "Gtk/FontName" desktop setting through the window system. It returns false and leaves the name untouched when there is no system or no setting. I'm also exposing whether the power notices are actually listening, so callers can tell if sleep and wake are heard. Tests should check that input to a non-modal window is dropped while its paints still arrive, and that the font name comes through or reports false.